The lambda passed to ReadAllAudio in RunAudio is laid out by hand. The continuation line under the parameter list is aligned to a deep column, and the call does not match how the formatter lays out the rest of the codebase. Source layout should be consistent and formatter-clean so that reformatting produces no diffs and reviews stay focused on real changes.

RunAudio hands ReadAllAudio a capturing lambda. The lambda writes each block to the output file when one is open, and when JSON output is off it prints the decode position, packet count, byte size and a "(last)" marker for PLUG_STREAMSTATE_END_. At present the call begins on the line that declares the tally, and the second lambda parameter is pushed far right to line up with the first. The project is probably being brought under a single formatter configuration with a wide column limit, since other files are being reflowed the same way, for example collapsed prototypes and a header switched to #pragma once. Under that style, the call breaks after the equals sign and the lambda body is indented from there.

I will keep the behaviour exactly as it is. The capture mode, the write, the JSON check and the printed text all stay unchanged, and only the whitespace moves. Hand-tuning this one call would drift again, so I will take the formatter's layout instead. No new test is needed. The existing audio tests and a formatter check in CI, if there is one, should show that nothing changed beyond layout.